Two screenshot tests, the shallow-page one and the main-window one, each set up the same three-layer profile (silty sand, clay, sandy gravel) by hand. The only difference is the end depths. I want that setup defined once, so the tests stay in sync and read briefly.

Today ScreenshotAfterARun in the shallow page test and ScreenshotWithATwoLayerProfile in the main window test repeat the same steps. Each calls ApplyLayers(3), picks the three materials with the same names and indices, and types a profile. That profile uses the same blow counts of 12, 8 and 35 and the same clay W 28, PI 25 and LL 50. Only the end depths differ: 6/14/40 in one test and 3/10/20 in the other. If the shared profile changes in one place, the two copies will drift apart.

I'll move the sequence into a protected helper on the fixture, beside ApplyLayers, and pass in the three end depths as strings so they go into TypeProfile just as typed. The helper covers the data setup only. Opening the window and the screenshots stay in each test, and EnterPage and the RowCount assertion of 23 stay in the shallow-page test. The assertion still pins down that the shallow page gives the same result. Both fixtures need to see the helper, so I should probably check that the shallow-page fixture derives from the one I edit.